Pressing Alt and a menu's underlined letter sometimes opens nothing in the designer window. This happens when a side panel is showing a control that uses the same letter, such as Preflight's Verify or the Properties panel's Italic, Bold or Top. Keyboard users then cannot reach menus reliably. Alt plus a menu letter should always open that menu, whatever panel is shown.

Today the menu bar's mnemonics compete with the mnemonics of buttons and checkboxes in the docked panels. Qt sees Alt+I (or B, V, T) claimed by more than one target, treats the shortcut as ambiguous and does nothing. So whether a menu opens depends on which dock happens to be visible. Renaming the panel controls' accelerators would be fragile, because every new control or translation could bring the clash back. Instead I want the menu bar to take its letters first. In DesignActions::build I install an application-wide event filter, owned by the bar. It only acts on widgets in the bar's own window, and only when the modifier is exactly Alt. When the key matches the mnemonic of a visible, enabled top-level action that has a menu, it accepts ShortcutOverride so the key arrives as a press. On that press it calls setActiveAction. Other keys pass through, so panel letters that no menu uses still work.

The test shows the window and brings up fraPreflight, dckProperties and fraData in turn. For every visible menu-bar action, it asserts that the action has a mnemonic, sends Alt plus that letter to the surface, and expects the action's menu to become visible. It then hides the menu before the next key.